The template designer is hard to trust while editing. The title does not say which file is open or whether it has unsaved changes, and nothing confirms that a save worked or shows where the file went. Ctrl+Z only undoes design changes while the page has focus. After a value is entered in a property field or the template text, Ctrl+Z does nothing useful there. The Undo and Redo buttons also change width as their captions change. Worst, a page object placed over the table's body rows prints over the data, and nothing warns about it. I want each of these fixed.

Today the constructor sets the window title to `request.title` alone. The window is a plain vertical layout with no status line. Undo and redo come from `QUndoStack::createUndoAction`/`createRedoAction`, wrapped in `pageAction` and bound to `QKeySequence::Undo` and `QKeySequence::Redo`. Those stack actions rewrite their own text to name the step, so the toolbar buttons change width and the tools beside them shift. The keys are only as wide as `pageAction` makes them, and the platform sequences differ: redo is Ctrl+Y on one system and Ctrl+Shift+Z on another. When a property field or the template editor has focus, it takes Ctrl+Z for its own undo, even when everything it held is already in the design.

For undo and redo I will make two ordinary actions through the existing `action` helper. They keep fixed captions, get a fixed key list (Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z) and use `Qt::WindowShortcut`. Their enabled state, tool tip and status tip follow the stack's `canUndoChanged`/`undoTextChanged` signals and the matching redo signals, so the step's name is still visible. The harder part is deciding who gets the key. An application-wide event filter watches `ShortcutOverride` for widgets in this window. If the key is an undo or redo key and the focused field has nothing pending, the filter takes the event without accepting it. The editor then never claims it, and the window action fires.

Deciding whether a field has something pending needs care. For the text editor I track a flag that `textChanged` sets, unless the change comes from `m_writingText`. `syncFromText` clears it once the text is read successfully. Text that cannot be read is always treated as pending. For a spin box, or its inner line edit, I compare `cleanText()` with `textFromValue(value())`. When the box shows its special value text, that counts as not pending. For a plain line edit I use `isModified()`, which works because the panel redisplays its fields as unmodified after taking them.

The title becomes the file name with "[*]" followed by the request title. `setWindowModified` follows `isModified()` on every text change and resets in `save()`. A status bar shows the native absolute path permanently. After a save it shows "Gespeichert um HH:mm:ss" with the path, and the next real change clears that message.

For the body warning, a label goes above the page inside a new container tab. That breaks `showEvent`, which currently casts `m_tabs->widget(0)` to `QScrollArea`, so I keep the scroll area as a member. The canvas needs a `bodyArea(PageRule)` overload and an `overBody(page)` query. That query honours each object's page rule and treats lines as overlapping where they run inside the area. `applyDocument` rebuilds the notice on every change. For both first and following pages, it names up to four objects by their text, or by their kind when they have none, with X/Y in mm in German number format, and counts the rest as "weitere". The verb agrees in number. A closing hint says where such objects belong. The label hides when nothing overlaps. The header needs the new members, the override and the documentation of the object names.

Tests should check:
- The title carries the file name and the modified mark, and the mark clears on save.
- The status bar shows the path and the saved time.
- After a value is entered in a property field, Ctrl+Z undoes the design change. While the typing is still pending, Ctrl+Z reaches the field instead.
- The editor passes Ctrl+Z on only once its text has been read in.
- The notice appears for an object over the rows, uses the singular and plural wording correctly, lists four names plus "1 weitere" for five objects, respects first-page-only and following-page objects, and disappears when the object is moved off the rows.